Running plain `vesko` today always drops into the terminal, even on a desktop session where a graphical chat window would be nicer. When a display is available, the chat window should open first. Without a display, or if the window cannot start, the terminal chat should take over exactly as before, and startup warnings should not be printed twice.

Right now main only builds the argument vector, turns on sync_with_stdio, and hands everything to runVesko with cout and cerr, so every decision is made in commands.cpp and no graphical path exists. I want to keep the command-line logic where it is and let main supply an optional window frontend through a Frontends value passed to runVesko. The callback returns an optional int: nullopt means "not handled, fall back to the terminal chat". Before opening the Workspace it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset. Doing that check first matters because Workspace::open locks the folder and reads config.dat, and the terminal chat would repeat those warnings. A failed open returns kExitFailure. A negative status from runChatWindow also falls back.

runVesko's signature, Frontends, GlobalOptions and the gui header still need a look to confirm that the window is only consulted for a plain invocation and that the lock is released before the fallback. Tests should cover the fallback when no display variable is set, the failure exit on a bad workspace, and unchanged behaviour for every other command.